The Student t-test procedure is incomplete. It decides which design options are offered, but it cannot set up its parameter list, check entries, solve for power or sample size, or run a Monte Carlo simulation. A t-test design therefore cannot produce a result. It should work like the normal-mean designs, with power taken from the noncentral t distribution. Users also need two optional boxes. One lets them enter the degrees of freedom directly. The other lets them enter a number of groups, so the error degrees of freedom follow a one-way analysis of variance.

At present this file holds only TOptions. It reads the test selection, calls NormalOptions, and disables the one-sample or two-sample choices depending on whether the test is unpaired or paired. There is nothing for the parameter list, entry checking, the search interval, the power residual, or simulation. The t-test shares the normal procedure's design layout but has no calculation of its own. I am filling that gap.

Most of the work can come from the normal-mean code, because the entries are the same: significance level, power, H0 and H1, standard deviation and sample sizes. So TParameters calls NormalParameters, and TCheck and TSearchInterval delegate to the normal versions. This relies on the normal procedure exposing NormalParameters, NormalCheck, NormalSearchInterval, NormalSimSetup, TailPValue, MeanDesignPositions, ReadMeanValues and MeanStandardError. That module is being extended at the same time, so I still need to confirm each name is declared in its header. Copying that logic here would only let the two drift apart.

The real difference is the residual. I compute delta as (h1 − h0)/se and t quantiles at 1 − alpha or 1 − alpha/2. Power comes from the noncentral t CDF: one upper or lower tail for one tail, both tails for two, and for G.NoOfTails equal to 3 the difference of the two marginal probabilities at −a2/se and a1/se. Any other tail count returns 0. The residual is power minus G.ParValues[1]. This needs StudentTQuantile, NoncentralTCdf and StudentTCdf from the probability module, which I should check are there. By default the degrees of freedom are n1 + n2 − 2 for two samples and n1 − 1 for one.

The two optional boxes change that. In TParameters I read box 0 as the degrees-of-freedom option and box 1 as the groups option. BoxTicked first checks that the box exists at all, i < G.NoOfChecks. In a Monte Carlo session both options are forced off, since the simulation draws real samples and uses their own degrees of freedom. If either box is ticked, one extra entry goes directly after the mean design's last position, and G.LastPar moves to it. Its catalogue entry is the groups entry (17) when the groups box is ticked, otherwise the degrees-of-freedom entry (36). Both options read the same slot, so if both are ticked the groups formula is applied last and decides the result. The groups formula is (n1 − 1)·k for one sample, and (n1 − 1) + (k − 1)(n2 − 1) for two, meaning one group of size n1 and the rest of size n2.

For simulation, TSimSetup passes sd twice to NormalSimSetup. TSimGenerate adds normal deviates into running sums. In the two-sample case the effect goes only into sample 2. TSimPValue returns p = 1 when a needed sample is empty, so it never divides by a zero sample size. Otherwise it forms the pooled or one-sample standard error from squared deviations and passes a t CDF with the matching degrees of freedom to TailPValue. One case needs care: with n1 = 1 in one sample the degrees of freedom are zero. I should make sure the normal side's sample-size limits rule that out.

Tests should check that the residual is zero at a known textbook power for one, two and two-one-sided tails. They should also check that ticking the degrees-of-freedom box replaces the default with the entered value, and that the groups box gives the two ANOVA formulas. The extra entry must land at the mean design's last position plus one and be suppressed under Monte Carlo. Finally, simulated two-sample p-values should match a pooled-variance t test computed independently from the same data.